When a list has nothing to show because the service is unreachable, its offline hint squeezes the message onto two lines. The second line, "Check the connection, then tap Try Again.", is long for the narrow area and may be cramped or cut off. On the log tab, the section headers still show above an empty list. The hint should read cleanly on three lines, with the Try Again button below it, and the log tab should show no bare headers while the hint is up.

At present, OfflineEmptyState::attach creates a view at y 120 that is 110 tall. It holds a label 60 tall, set to two lines, and a rounded-rect button at y 68. The message text itself carries one newline, so its second half has to fit on a single line across 280 points. I am splitting that text into three lines in the header and giving the label room for them: three lines at 72 tall. The button moves down to y 84 so it sits below the taller label. For the container, I lift its top a little to y 110 and make it 124 tall so that the button, ending at 120, still fits inside. This keeps the hint where the first rows would be. I could shrink the font instead, but a third line keeps it readable. The label's numberOfLines has to match the line count.

Separately, LogTabViewController keeps returning section header titles while the empty state covers the list. I want titleForHeaderInSection to return nothing while the state is shown. The table then needs a reload when that shown state flips, and only when logTableView exists. The launch test should check the new three-line text and that no header appears for section 1.